The test for dangerous regions staying on the entrance while the robot moves only checks that some region appears by the end. That is too weak. Every frame sees the entrance and should yield its own region. The test should fail if any frame's region is dropped, for example while a worker is still busy with the previous frame.

Today the loop in RegionsStayOnTheEntranceWhileTheRobotMoves publishes each frame and waits until camera(2)->framesDone() changes. After the loop it asserts history.reaches(kFrames) and seen.reaches(kFrames) but only regions.reaches(1), then checks that the last region's stamp matches the final frame at 1000.0 + kStep * (kFrames - 1). A pipeline that drops intermediate regions still passes, as long as the last one arrives. That is exactly what happens when a worker is still processing the previous frame and the new frame's region gets discarded. Since every frame sees the entrance, the count of regions should grow by one per frame.

I'll move the check into the loop. After frame k is done, I assert regions.reaches(k + 1) and stream k so a failure names the frame. The single reaches(1) after the loop then becomes redundant, and I drop it. The stamp check on the last region stays unchanged. Checking per frame rather than once at the end, with reaches(kFrames), pinpoints which frame lost its region.